Saving the order grid trusts each server answer. A new row whose answer got lost is inserted again on the next save. A product another workstation already entered for that member and day gets a second row. A quantity update on a row deleted elsewhere counts as saved. The message only says "N 行未保存" and does not say which rows.

Other problems:
- Pressing Up can drop a stored row whose name is empty, so it looks deleted while the server keeps it.
- An unreadable stop-day file lets a member load as if they deliver.
- A partial renewal reports plain success.

Saves should never write a row twice and should name each row that did not land or was already there.

Today `save` checks every row, then sends an insert or an `updateNumber` for each one. It counts each result as written or failed from the returned bool. It then reloads through `loadStaffOrders` and puts the failed rows back into the grid. The weak point is that those answers are believed. An insert whose reply was lost comes back as failed, stays in the grid, and is inserted a second time on the next save. An update of a row someone else deleted is answered as a success. A product another workstation entered for the same member and day gets a duplicate row. The user only sees "N 行未保存" and has to work out which row it was.

My plan is to stop believing the answers and believe the day as the server holds it. If any new rows are queued, I first read the member's day with `readStaffDay` and keep the ids. A new row whose product the day already holds is not inserted; I note the stored quantity instead. If that read fails, nothing is saved and the user is told so. After the writes I read the day again and use that to decide each row:
- A new row counts as written only if a row with an id I had not seen before showed up for its product. I count these per product so that two new rows of the same product are matched correctly.
- An update counts as written only if the stored number equals the number that was sent.
- A row whose id is gone was deleted elsewhere. Its typed quantity goes back as a new row, unless the day already holds that product again.

I could have kept the per-request bookkeeping and just added a pre-read. But the pre-read alone does nothing about updates that report success falsely, or replies lost after the write. The read afterwards covers all of these.

Because the grid's rows get rebuilt from the read, I copy what I need from each row (id, product, name, unit, the typed text) into `Work` before any request is sent. Row indices would no longer point at the right rows afterwards. If the read afterwards fails, I keep the current behaviour: clear the grid and the member, and tell the user to reload and check. Otherwise the grid shows the stored day, and the failed quantities are put back with the text as typed. Every failed or already-present row gets its own line, labelled by name or by "乳品编号" plus the product. Every such note is shown: with the failed count in front when there are failures, and on its own when rows were only already present.

In `keyUp`, a last row with an empty name but a non-empty id is a stored row, not a blank one. Removing it from the grid would make it look deleted while the server keeps it. So Up must leave it alone; only "删除" removes it, and that also deletes it on the server.

`StopDays::isStopDay` now returns three outcomes, so `openStaff` has to treat an unreadable record file as a refusal with the shared `kUnreadable` text. Loading in that case could lead into renewing a member who may be stopped. In `renew`, copyStaff now fills its message with the rows it left out. So the plain true/false prompt should only appear when the message is empty; otherwise the message itself is shown.

Tests should pin down the following:
- Up leaves a loaded row with an empty name, and the grid is not marked as changed.
- With a concurrent delete and a concurrent insert of the same product before a save: the counts are one written, one failed and one already there, and the message lists both rows exactly.
- The stored rows contain no duplicates, and the grid holds the stored day plus the re-added quantity.
- A second save writes the re-added row once and nothing else.
- The existing partial-failure message now names the row.